The test covering canonical equivalence and case-insensitive comparison and search is a long run of near-identical single assertions. When one fails, the output gives only the expression and the values, not which input pair broke, and adding a new case means copying another whole line. I want the same cases checked, with the same expected outcomes, but arranged so each failure names its inputs, new cases are one short entry, and the explanatory notes on the tricky inputs stay next to them. No library behaviour should change.

Right now `CanonicalEquivalenceAndCaseFolding` checks three functions with one assertion per case. `isCanonicallyEquivalent` gets six separate `EXPECT_TRUE`/`EXPECT_FALSE` calls, `caseInsensitiveCompare` gets several `EXPECT_EQ`/`EXPECT_NE` against `std::strong_ordering` values, and `rangeOfStringCaseInsensitive` gets eleven lines that mix `EXPECT_EQ` against a `TextRange` with `EXPECT_FALSE` on the returned optional-like result. The cases are fine. The problem is the shape: every line repeats the call, and the short trailing comments ("compatibility only", "half of a folded letter", "would split a character") are the only thing explaining why a case exists.

For the six equivalence checks I plan to compare one `std::tuple` of the six results with a `std::tuple` of expected booleans, putting the three true cases first and the three false ones after. When it fails, gtest prints both tuples, so the bad position is visible. A loop would also work, but the cases are few and all return `bool`, so one tuple equality is the simplest form. The two trailing comments become one comment above it: the angstrom sign is A with ring, and one half matches "1/2" only by compatibility.

For `caseInsensitiveCompare`, the three pairs that must be `equal` (STRASSE vs straße, İ vs i plus combining dot, ÉCOLE vs e plus combining acute cole) share the same expectation, so a loop over `std::pair` entries with `<< a` streamed into the failure message fits them. The remaining checks expect `less`, `greater` or not-equal, or they test invalid bytes. I am leaving those as separate lines because merging them would mean a table column for the expected ordering, and that gains little for four lines.

The search cases get the most from a table. Each entry holds the text, the needle, and the expected `std::optional<TextRange>`, with a named empty optional `none` for the not-found cases. The loop streams `text << " / " << needle` so a failure shows its inputs. This means the not-found cases now compare against an empty optional instead of using `EXPECT_FALSE`. That is only equivalent if the function returns `std::optional<TextRange>`, or something that compares equal to one, and if `TextRange` has `operator==`. The existing `EXPECT_EQ(..., (TextRange{4, 7}))` lines suggest the equality exists, but the return type still needs a look. gtest also has to be able to print the optional in a failure message, which recent versions probably handle. The inline reasons move into one comment above the table: half of a folded letter, a dotted capital I against a plain i, and a split character.

Some literals need care. `"\xff" "ABC"` must stay as two adjacent literals, because `\xffABC` would be read as one long hex escape. The table entries are `const char*`, so the escapes behave as before. Streaming a string that holds a lone `\xff` into the message is harmless. I will add `<optional>` and `<tuple>` to the includes. `std::pair` probably arrives through those or through gtest, but I will confirm.

The test should pin down exactly the outcomes it pins now. Equivalence holds for the composed/decomposed and angstrom pairs and for identical invalid bytes, and fails for case differences, compatibility-only matches and differing invalid bytes. The folded comparisons stay equal. Every search keeps its range or its not-found result, including the empty needle and a needle longer than the text. I will check that the count of search cases in the table matches the old lines one for one.